The fake-host answers for GetMultiple calls in our tests each spell out the same nested loop: for every result list, allocate the items, then walk each item to fill in the nested parts. The copies drift and hide which item gets what. I want each answer to state only what goes into each item, with the loop written once and shared, so adding or changing an answer is a one-line job.

Right now answerMultiple walks the nineteen result lists at at::GetMultiple::lists, sixteen bytes apart. For each list it calls hostList with two items of size kItemSizes[i], then loops over both items, computing each item's address by hand. Only after that does it apply the per-list rules: a default text value for 8, one-element nested lists for 9, 10, 12 and 18, a text limit for 11, and texts for 13 and 17. The fields and views test has the same shape at offset 168. It has drifted, though. It checks item size 16 inside the loop condition and passes hostText an item offset instead of an item pointer.

I'll use the shared hostLists helper, which probably lives with hostList. It takes the result buffer, the base offset, the item-size table, the count, and a callback of list index, item pointer and item index. The list count probably comes from the size of the table. Each answer's callback then holds only the per-list rules. In the views test, the "size is 16" guard becomes an explicit choice of lists 5, 6, 10 and 11, so that part still needs a check against its kItemSizes. A test should pin down that every list still gets two items and that "first" and "second" land on the right item. It should also check that nested lists are allocated only for the same indices as before.